The notes' category tree loses work in several ways. A name typed with leading blanks is saved as if it were nested, so the next start misreads it or refuses the file. One badly nested line stops the reading, and everything after it is lost. Renaming a category orphans its notes. Deleting removes a whole branch without asking. There is no way to build sub-categories. A note whose category has no node may lose it in the editor, and a note without a caption lists as a blank row. All of these should behave sensibly and be covered by tests.

The category file stores nesting as leading tabs or spaces, and `LoadCategories` reads depth from them. Today a name such as " Shed" or "  Deep" is written verbatim by `SaveCategories`. On the next start the blank becomes nesting: " Shed" turns into Home's child, and "  Deep" is too deep after an empty top-level node, so the load throws `OrganizerError`. Leading blanks cannot survive a round trip, so they cannot belong to a name. I strip leading spaces and tabs wherever a name enters the tree: when a category is added, and when the in-place editor commits text such as "\t  House". Stripping on write alone would leave the tree showing a name that differs from the one stored in the file.

The reader also stops at the first nesting error and keeps only the nodes before it, so "Work" and its child "Desk" after a bad "  Garden" are lost. Then the close overwrites the file with that truncated tree. The damaged copy does keep the bytes, but the user has no reason to go looking for it. I want the parser to skip only the lines it cannot place, plus whatever could hang only from them, and go on reading. It should still name the first error and count what it skipped. The page's message should refer to the line as "Line 2 of" the file and should still point to the dated copy. After this, saving writes "Home", "Work" and "\tDesk" back. A file that cannot be read at all stays as it is today, reported and not replaced.

Renaming through `acNoteCategoryEdit` leaves notes filed under the old text, so the node suddenly lists nothing. The current test even relies on this by renaming back and forth. Notes refer to a category by its text, so I move them with the node. Each node remembers the name it is filed under. When the item's text changes, through the action or in place, every note with the old name is refiled to the new one, and the list is told to refresh. Hooking `itemChanged` covers both paths from one place, rather than patching the edit action alone. Twin nodes with the same text share their notes, so renaming one takes the notes from its twin, and the existing test for that pattern changes to match.

Deletion should confirm first. The message names the category, says how many sub-categories go with it, and says how many notes are filed under the whole branch. The notes are not deleted: they keep their category and can still be reached through "Show all". Cancel must leave the tree unchanged. I use the wording "1 sub-category" versus a plural count, and "Confirm!!!" as the caption with Ok and Cancel.

Nesting needs a way in. I add an action that asks for a sub-category name under the selected node and expands that node. It reports "Select category" when nothing is selected, and a cancelled prompt adds nothing. I also allow internal-move dragging, so a node dropped onto another becomes its child. The drag test has to show the window and drive real mouse events on its `QWindow`. Qt's drag loop blocks, so the release is scheduled with a `QTimer` and the result is checked with `QTRY_COMPARE_WITH_TIMEOUT`.

Two smaller points. When a note's category has no node in the tree, the editor's category box must still show that category and save it unchanged. A note with an empty caption should list as "(no caption)" in the palette's disabled text colour, so it is not mistaken for a blank row.